The third bonus game, the pop-up one, holds each item's animation and its own item layer through raw owning pointers, and it marks fakes with a byte. Every teardown path has to remember to delete them, which is easy to get wrong. It should follow the same ownership style as the other bonus games, so that items and the layer clean up after themselves and cannot leak or be freed twice.

Right now PopItem carries a raw CFAnimation pointer that the comment calls owned, plus a std::uint8_t fake flag. The level keeps a raw CFAnimationLayer pointer in m_itemLayer and hands it out through GetItemLayer. So the destructor, and every place an item is dropped, probably runs a manual delete. Bonus level 2 and CBonusBoard are moving to std::unique_ptr for their animations, movers and layers. Their helpers, such as MakePicture and m_layer, now deal in unique_ptr, so level 3 has to follow or it will not compile against them. I'll make PopItem::animation a unique_ptr, turn fake into a bool, and make m_itemLayer a unique_ptr. GetItemLayer keeps returning a non-owning pointer through get(). I'm keeping PopItem a value type in a vector rather than adding pointers to items. With a unique_ptr member it becomes move-only, which a vector handles.

In the .cpp, every delete of an item's animation needs to become a reset or simply disappear. Any copy of a PopItem has to become a move. Places that pass m_itemLayer, such as CreateCellAnimations, now need .get(). Code that reads or writes fake as 0 or 1 needs a look, because GetLastKind still reports 0 for real and 1 for fake. A test should check that the level builds and tears down cleanly with items alive, and that Result and GetLastKind come out the same as before.